In the "ways" area, the room descriptions name nearby places and features, such as the stepwell, openings, plant, rim, fork, ledge, pit and slope. When a player types "examine" on one of those words, nothing fitting answers. Each such word should get a short reply about what can be made out from where the player stands. Where the word names the player's own place, it should act as a look about.

Separately, the lizard's refusal after its one pass should say plainly that the vault landing traps the player. It should give no advice that loses the firefly.

The places in this group, 214 to 223, describe their surroundings in words the parser does not connect to anything at that place. Examining them either finds nothing or falls through to some unrelated reply, so the world promises things it never answers. The river, honeycomb and hatch groups are getting the same treatment. Each group gets one message block of view lines, indexed by argument, which keeps the wording together. For this group I am adding block 3261 with eight lines, answered by STOP_ARG from the place handlers.

Not every word gets its own line. Some descriptions reuse a word another place already answers. At 215, "hollow" refers to the plant, so it answers with the plant's typed reply, 2846 for OBJ_PLANT. At 216, "rim" keeps the existing 3113 reply.

When the named thing is the place the player stands in, such as the rim at 215, the pit at 218, the fork at 219 and the slope at 223, a separate line would just repeat the description. Those words should instead run the look about: no text is queued, and VAR_COMMAND_STATUS is 1, as the hatch lips do.

The same word gives different replies at different places. "rim" answers one way at 217, another at 218, and a look about at 215. So the dispatch has to belong to each place, not to a global word table.

The lizard's refusal, message 1500, currently suggests giving something. That advice costs the player the firefly. The new wording should name the vault landing as the trap.

The tests use expect_replies to check each place, word and reply triple. They use a loop with fresh_world for the look-about cases. For message 1500 they check that "vault landing" is present and "give" is absent.